If a station freezes while it is inside a database transaction, its session can hold the day's numbering or a record's lock indefinitely, and every other station stays blocked. The server should end such idle-in-transaction sessions after a bounded time, and the session test should confirm this.

Right now ConexaoBanco::passosAposConectar does three things after connecting: it sets the role to velta_user, it calls velta.set_nls_parameters(), and it sets the default company. Nothing limits how long a session may sit idle inside an open transaction. So a station that hangs after locking the day's numbering keeps that lock until someone kills it by hand. I want the server to do that cleanup, so I'm adding SET idle_in_transaction_session_timeout = '30s' as one of those steps. That puts the setting on every connection and on every reopen. A statement timeout or a lock timeout on the waiting side would not release the lock that the frozen session holds.

The value needs to be longer than any transaction the module legitimately keeps open. The longest one is probably the EcoTrace correlation inside the recording transaction, and its operation deadline is shorter than 30 s. In the session test AposConectarTemPapelIdiomaEEmpresaPadrao, I check that SHOW idle_in_transaction_session_timeout returns "30s", next to the existing checks for the role, DateStyle and the company.